A walk's record of rejected rows is kept valid only by comparing the table's data, index and BLOB change counters. Those counters stay the same across a rollback, a buffer discard, or a header change noticed by another user. The stale rejections can then be reused, and rows go missing from a repeated SELECT. The record should be dropped whenever the table's state moves in any of these ways.

Right now TWalkRejections::Start saves three values, data_changes_, index_changes_ and blob_changes_. TableUnchanged compares them again and HoldsFor depends on that check. A rollback or a DiscardBuffers can put back older content and leave every counter as it was. TKeptWalk already handled this with a state serial plus full header copies. TCursorLocks, ReplayKeptWalk and the leaf and window stamps each compare their own subset. I'd rather not add the serial and the headers to this class as well. Every user should call one table-level Version() that also reflects the last-update stamp, rollbacks, discards and changes found by CheckForChanges. Then this class keeps a single TTableVersion, and the header needs the include.

A test should run a statement, start a transaction, roll it back, run the statement again, and expect the record to no longer hold. It should also confirm that an unchanged table still reuses the record.